The readers of a point file (the store, start-up, opening a file, the coordinate view, the map and the exports) do not agree on which lines the file holds. A point that was appended without its final line end is skipped by every reader, even though the next store keeps it. After a power loss, a line of NUL bytes can pass as a point. The name scan also takes the "last point" from whatever line comes last, point or not. I want one shared rule for what a line is and whether it holds a point, so that every reader sees the same points and continues naming from the same place.

Today each reader cuts the file on its own terms. ReadWindowLines carries its own lambda that strips the CR and runs ReadFileLines twice. ScanLastNamesInFile reads the file with ReadFileLines, keeps the newest matching lines plus the last line as bytes, glues them into a text and converts it back through FromGbk. ScanLastNames on a CString goes through CutPointFileLines. All of these drop whatever follows the last LF. They also differ in whether lines that hold no point matter: lastPoint is field 0 of the final line, whatever that line is. So a torn but complete-looking append is invisible here, while the store that comes next keeps it and gives it its line end. The next name offered can then collide with it.

The fix is one line reader that every point-file reader shares, plus a byte-level twin for text already in memory. ReadPointFileLines reads from a given offset up to byteLimit, a block at a time, via ReadFileLinesFrom. It hands each non-empty line on with the offset where the line starts, and that offset counts the dropped CR and the LF. Bytes after the last LF become a final line only when KeepsUnfinishedLine with HoldsPointPosition says the next store would keep them. That puts the store's rule and the readers' rule in one place. I also report where the bytes after the last LF begin, so ScanLastNamesInFile can record a scannedLength for the store to continue from. CutPointFileBytes does the same over a buffer. ScanLastNames then takes GBK bytes rather than a CString, and the export's ForEachListedPoint cuts its text as GBK bytes, which also stops one conversion per line.

HoldsPointPosition gains a NUL check in ReadPositionFields, because unsynced bytes after a power loss read back as NULs. A line like that must not count as a point, even when its numbers happen to parse.

For the name scan I avoid converting every field. A small scanner cuts each line once, up to field 16, the last one NameSlot reads, and reads the integer fields through FieldInt. FieldInt widens the ASCII bytes and calls ToInt, and it caps at 32 characters, which is fine for short numbers. It keeps only the newest line per slot, as bytes, and converts just those at the end. Held names are added straight from the bytes through HoldNameOf, so TakenNames gives way to HeldPointNames. In the file scan, lastPoint now comes from LastStoredPointName(path), which already reads from the end. In the in-memory scan it is the last line that holds a point. If the file cannot be read, the defaults come back rather than a half-filled scan.

A few edge cases matter. When byteLimit is below from, the read length is zero. A CR on an unfinished tail is dropped too. Empty lines still advance the offset. In ReadWindowLines the count pass and the line pass must use the same reader, or the keepLast window would be off by the tail line. Callers of ScanLastNames that passed a CString need a look, since it now takes bytes.

Tests should pin several things down. An unfinished tail that holds a point is read, and one that does not is left out. That is why the loader test's torn tail must become something like "D,4,5", which lacks a height. A line with a NUL byte does not count as a point. The file scan and the whole-text scan must still agree on names and held names. scannedLength must land where the bytes after the last LF start.